When a gzip download is decompressed, the decompressed output is written over whatever sits at the target path. If a file with that name shows up after the download starts, the user's file is silently replaced. The unzip should refuse to overwrite an existing file and report that case as a distinct error.

Today decompressOutputFile writes the decompressed bytes with FileSystemUtils::writeDataToFile. That function writes a temporary file and then calls plain rename onto the target, which replaces any file already there. Only after that is the compressed partial deleted. If another file appears at the target during the download, it is lost. I already have renameFile, which never replaces an existing destination and fails with EEXIST instead. So I'll split out the temporary-file step and add a sibling write that finishes with renameFile instead of rename. writeDataToFile keeps its replacing behaviour for any other callers that rely on it.

In decompressOutputFile, EEXIST becomes error -100 with a message saying another file with that name is present. Every other failure stays -70 but now passes along the code. In both cases the partial is kept. A test should check that a refused write leaves the existing file unchanged and leaves no temporary behind. It should also check that a fresh write holds binary bytes, including NULs, intact, and that a missing parent folder fails.